In Sound.loadSound, a local MP3 file's onLoad fires only on the next tick, with the events that soundEvents delivers. A local file is readable at once, so onLoad (and onID3) should run before loadSound returns. Scripts that check the load right after the call then see it done.

Today loadSound reads the file through the host's loader. It sets loadPending on SoundData, and the object waits in soundsInFlight. soundEvents then fires onLoad on a later tick, after the frame's scripts. The test mirrors this: it calls run.player->tick() before expecting "loaded" in the log. A local file is there at once, so that delay is artificial. I mean to fire onID3 and then onLoad inside loadSound itself. loadPending stays, but only to mark that the file is being read while onID3 runs. soundEvents keeps only onSoundComplete, and soundsInFlight then only needs to hold objects that are playing.

The comments in the header, in the Sound source and on soundsInFlight have to be reworded to match. The streaming flag probably becomes unnecessary, though its remaining uses need a check. In the test I drop the tick and check that "loaded" is already logged when Playing's setup returns. The sound should still be audible over the following 20 hear(1470) calls, as before.